Every call to FillLabelBlocks rebuilds all three text blocks of a label: it copies the template in, replaces the placeholders and lays the document out again. This happens even when nothing has changed since the last fill. Labels are refilled often with the same or mostly unchanged values, so the work is wasted and the block's layout is thrown away.

What is wanted: if a fill would produce exactly the block that is already there, leave that block as it is, still laid out. Any change that could produce a different block must still trigger a full refill. That covers the template file, a value that the block actually uses, or an edit to the document from outside.

Today FillLabelBlocks loops over head, body and bottom. For each block it takes a single OneEdit, copies the template with templates_.copyInto, then goes through kPlaceholders. For each placeholder the document's raw text contains, it replaces the first occurrence using richtext::findText and replaceSelection. It turns on layout caching for every paragraph, calls printing::prepareTextLayout at the box width, and emits pageChanged. Nothing is remembered between calls, so the copy, the replacements and the layout all happen every time.

To skip work safely I have to know when a new fill would give the same result. That depends on three things. The first is the template content. TemplateCache already reparses a file when it changes, so I give each parse a number from its parse counter and expose it as parseNumber(path). That method calls document(path) first, so it checks the file the same way. The second is the values. Only the placeholders that were actually replaced matter. A value the block never used, such as weight in a head that holds only $name, should not force a refill. The third is the document itself. If someone edits it from outside, its revision moves, so I record doc.revision() after the fill and compare against it.

The subtle point is that each search runs over the text as it stands after earlier insertions. A name like "Масло $price" brings in a placeholder that is then replaced. I record the pairs (index, value) in the order they were replaced. If every recorded value is equal, each search sees the same text up to that point. It therefore finds the same spots and skips the same placeholders, so the result is identical. A placeholder that was absent stays absent, because the text leading up to it is the same. So comparing only the used values is enough; I don't have to compare the whole ReplParam.

I store this record on TextBlock as a Filled struct holding parse, revision and values. Parse 0 means the block was never filled, and revision starts at -1. I write the record after prepareTextLayout, because laying out may itself move the revision; the test will show whether it does. When a refill is needed I clear the record first, so that if copyInto throws, no stale match survives. I still call prepareTextLayout and emit pageChanged in both cases, since the box width may have changed. I rename the inner loop variable to paragraph so it doesn't shadow the new block reference.

The test should walk through a series of steps and check, at each one, whether the head's revision changed and what the head text is. The steps are:
- first fill
- same values
- a value the head doesn't use
- the head's own value
- a name that holds a placeholder
- the value brought in through that name
- a plain-text edit from outside
- a bold format applied from outside
- a rewritten template

The template files must have their timestamps set well in the past. Otherwise a file written within the clock tick is reparsed on every fill, which would break the "not filled again" steps.